On the tuning page (opened with Ctrl+L), "Ulož" for a stop and "RAM->EEPROM" can be pressed while a scope recording or a cut-off reading is still running. Nothing checks that these two buttons wait for the reader to stop before their frames go to the unit. Both also turn the status poll back on afterwards, and that poll must never run beside a reader.

These two buttons should behave like reading, writing, levels and diagnostics already do. Any running reader ends first, then the button's frame is sent, then the poll resumes. The test for the exchange should prove this for the real buttons.

The data-driven exchange test covers five operations today. Four of them call UnitLink directly (readBlock, writeBlock, requestLevels, requestDiagnostics). The fifth calls WriteParamByte(0x4A, 0xFA), standing in for a single save. Before the call, the test remembers how many frames were written and expects the next one to be the operation's frame. That only proves a frame came out eventually. It does not prove the reader had stopped when it went. It also assumes the next write is ours and not another request from the reader. The tuning page's RAM->EEPROM button is not covered at all.

I want the test to drive the tuning page the way a technician does. For operations 4 and 5, I wait for the form to be the active window. Then I press Ctrl+L and check that the page stack shows the tuning page. I set the "MaxDorMax" SpinEdit to 250 and click "Button13" (save the stop) or "Button4" (RAM->EEPROM). Either click turns the poll on again, so I wait up to 2000 ms for poll() to be enabled. The expected frames are "02 B4 4A FA 03" and "02 B4 30 40 03". The direct WriteParamByte call goes away. Other code now builds such a frame through sendChain and writeFrame, so the test should not depend on the old call.

Counting written frames from an index is the weak part, so I hook the port's write instead. A small shared pair, held by a make_shared pointer because the callback is kept on the port, records the first written frame whose command byte is not 0x24. That byte is the reader's own request, which can still go out while the reader winds down. Alongside the frame, it records whether link->recording() or link->cutOffReading() was still true at that moment. Then the test can assert two things: the first non-reader frame is the expected one, and no reader was running when it was written.

Edge cases: each operation runs twice, once with a recording and once after a cut-off click, so the tuning-mode check at the end still holds. Ctrl+L needs a focused, active window, so I wait for activation before sending the shortcut, or the shortcut may be lost. blockValid stays set, so a block write does not prompt first. The final assertions stay unchanged: readers stopped, the scope timer off, the record box clear, and the tuning-mode box matching whether a recording ran.

The test should pin down three things for both tuning buttons and both reader kinds. The operation's frame is the first one after the reader's requests. It goes out only after recording and cut-off reading are both false. The poll comes back on afterwards. If the tuning page currently sends without waiting for the readers, this test will show it, and the page's save path probably needs to go through the same exchange the other operations use.